Merging shards with a shell glob such as shard-*.csv fails today. The glob also picks up each shard's populations file, and the merge then tries to read that file as a runs file. Users should be able to pass a glob and have the populations files skipped automatically, with the merge working as if only the runs files had been given.

mergeRuns walks every entry in o.inputs and reads each one as a runs file with readRunsFile. When samples are wanted, it also reads the populations file at popPathFor(input). A glob that matches both kinds of file hands the populations files in as inputs, so they get parsed as runs files and the merge aborts. I skip any input that equals popPathFor of some other input. That check uses the existing naming rule rather than trying to guess the file's type from its contents, and it stays quadratic over the inputs, which is fine for shard counts.

Skipping entries breaks two assumptions. The first is that k == 0 picks the setup. The second is that o.inputs[0] is the reference named in the "from another experiment" message. If the first path is a populations file, neither holds any more. So I track the first file actually read, take the setup from it, and name it in the error. A test should glob shards together with their populations files, with and without samples wanted, and check that the merge matches a merge given only the runs files. It should also cover the case where a populations file sorts first and a mismatched shard comes later, so the message names the right reference.